Programming a single firmware file sends it to the camera without first checking that the file can be read in full and is sound. A damaged or truncated file can therefore reach the camera partway and leave it in a bad state. The whole file should be read and checked before anything goes to the camera. If the check fails, the user should see why, and the camera should stay untouched.

Today programFirmwareFile finds the FirmwareKind from the file name and sends an Srec straight to programSrec and a Pof straight to programPof. The path itself is never checked first, so a bad file is only found out during transfer, after some of it has already gone to the camera. The full upgrade and the resume of an interrupted upgrade are gaining a shared check in FileChecks through refuseDamagedFile. I want the single-file path to use the same check, in the form checkBeforeUpload(fullPath). It returns a result and a reason, which I print with tell and pass back as the procedure's result. I am not writing a second validator inside this file.

Unknown kinds skip the check and get a default UploadCheck, which I take to be ResultDone. That way they still fall through to the existing handling of unknown files, and the user does not get a misleading file-damage message. I still need to confirm that the default really is ResultDone. Tests should pin down three things: a truncated or corrupt Srec or Pof returns the failing result and never reaches programSrec or programPof, a sound file programs as it does now, and an unknown extension behaves as it did before.